The level editor's record tabs only draw maps. Selecting a palette shows nothing but raw fields, so there is no way to see its 256 colours or pick a new one. Selecting an object whose picture sits in the level's folder does not show that picture either. I want two more record tabs. A Palette tab shows the selected palette's swatches, and activating a swatch asks for a new colour and writes it back. Each colour change is its own undo step, and a cancelled choice changes nothing. A Picture tab appears only when the record's picture file is actually found.

Today `ShowRecordViews` only decides whether the Map tab is visible: it checks that a level is open and that the owner's category is Maps, hands the map to `pnlMap_`, and toggles that one tab. `TPaletteView` and `TPictureView` already exist and have standalone tests for how swatches scale and how a missing image reports itself, but the main window never creates them. So palettes and pictured records get no view at all, and that is the gap.

I'll create both views in `CreatePanes`, next to the map pane, and add them as "Palette" and "Picture" tabs that start hidden, as the Map tab already does. I'll expose them through `PaletteView()` and `PictureView()` accessors so tests can reach them. In `ShowRecordViews` I'll first resolve the owner to a record, with a bounds check on `owner.index` against the category's list, so a stale selection cannot index past the end. Then I'll derive all three tabs from that record. A `dynamic_cast` to `ZR3Palette` feeds `SetColours`. For pictures I'll use `render::ImagePathOf` and `images_.Original`. The tab shows only when the image is found; otherwise I call `Clear()` so an old picture doesn't linger behind a hidden tab.

For editing, the swatch's activation signal goes to a new `ChangePaletteColour`. It offers the current colour through the window's colour prompt and, when a colour is chosen, pushes an edit of the colour bytes. I could reuse `FieldEditCommand` directly, but its `mergeWith` would fold consecutive edits into one step. Clicking colour 200 and then 201 should undo separately. So I'll subclass it as `PaletteColourCommand`, return -1 from `id()` so the stack never merges it, and set a clearer undo text naming the colour index and the palette. Hovering a swatch can put `ColourText` in the status bar for free.

Several edge cases matter. A cancelled colour dialog must push nothing. A record that is not a palette must hide the Palette tab. A Ghost object whose path resolves to nothing must hide the Picture tab and leave the view's image null. The picture lookup has to cope with the stored path using backslashes and lower case while the file on disk is `Objects/WELL.bmp`. Whether `ImagePathOf` plus the cache handle that case-insensitively still needs a look.

The tests go in the existing pictures test file and use the editor fixture. I'll build a level with a palette "Dusk" coloured by the `Ramp()` table plus the two objects. Settings will be isolated in a temporary folder so nothing leaks into the user's configuration. For the palette test, activating swatch 17 with Return should offer the ramp's colour (17, 238, 8). The saved bytes should equal the original with exactly three bytes replaced at the palette record's offset plus `kNameWidth` plus 17×3. The view should show the new colour, and the undo text should read "Change colour 17 of Palette 'Dusk'". Then I'll activate two more swatches with only one colour left to give, so the last one cancels. The history should then hold exactly two steps, and undoing both should restore the original bytes and swatch.

The picture test will save a small sample bitmap into the level folder before opening. It then checks that Well shows the tab with the right size and first pixel. Ghost should hide the tab and clear the image, and the palette row should hide it too.